When a recognised name sits inside a larger word, the entity reported to callers covers the whole enclosing word's bytes. Callers need the entity's byte range in their input to cover only the name itself, within that word. Whole-word entities should be reported as they are today.

The entity extraction in EntitiesOf builds each entity's range from vecStart and vecEnd of its first and last records. So when a span only covers part of a word (nCutStart or nCutEnd set), the caller still gets the whole word. To narrow the range I need the cut positions, given as engine text offsets (record start plus cut, or record end minus cut), mapped back to input bytes. PieceOutput already does that mapping in InputRange, but it is private, next to AppendText. Making it public is the smallest step. It avoids copying the offset mapping into the extraction code. Note that it only speaks for the last processed piece.

The narrowed range must be clamped so it stays inside the word's range, and the existing nEnd <= nStart check must still drop empty results. Merging must leave cut spans alone, so that their record indices stay valid. A test should check that a name inside a compound word returns just the name's bytes, and that whole-word entities keep their full range.